The journal writes each line and hands it to the system one by one, so that nothing is lost if the program crashes. During a fast unpaced dump this costs too much, because thousands of lines a second each become a separate write. I want lines held back briefly and written together, within a short bound after they are made, so that a dump is not slowed by the journal. A crash from a fault or an abort must still get the held lines into the file before the program dies. The owner must also be able to force everything out at once.

Right now the journal writes every line to the file as it is made. The owner calls flushPending() during a quiet gap on the line so that bytes gathered without a line end also reach the file. That is why the old header comment says the lines survive a crash: each one is already with the system. The cost is one write per line, and an unpaced dump of a megabyte makes a great many lines. The benchmark should show the journal's cost more reliably, so I will run it five times in turn against the daily journal and compare the median times.

My plan is to hold finished lines as UTF-8 bytes in a fixed buffer and write them in one go when a single-shot timer fires, at most kHoldMs after the first line is held. That gives up the per-line guarantee, so I need a crash path to replace it. A static writeHeldOnCrash(), called early in main(), installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler may only do what is allowed in a signal handler. The buffer is preallocated, the journal currently holding lines is published through an atomic pointer, and the raw descriptor is kept next to the QFile. The handler does a loop of ::write calls, restores the signal's former action and raises the signal again, so the exit status is still the signal's. I rejected flushing through QFile from the handler, and I rejected keeping per-line writes with a smaller cost, because neither meets both goals. Because the handler writes raw bytes, the tag and textOf need to produce QByteArray instead of QString, so the work of encoding is done once, when the line is made.

The public flushPending() becomes flush(). It writes the gathered bytes as a line and also every line held back. The old name stays as a private helper for the gathered bytes only. Callers of flushPending() elsewhere probably need renaming, and I still need to check them.

In the tests, places that read the file straight after writing now depend on the hold. The midnight rollover check and the failure-to-open check need an explicit flush() before they read. The size-limit test reads the day's second file and should wait with QTRY_COMPARE for the timer instead, which shows that held lines arrive without being flushed. The failure case must still leave plain.txt empty and create no other files.

A new crash test is needed, run for both abort and fault. A forked child resets the framework's handler to SIG_DFL, installs ours, opens a file, logs one line and sends one, then raises the signal without flushing. The parent checks that the child died by that exact signal and that the file holds both timestamped lines. This proves the handler wrote the held bytes and then let the signal end the process. One thing to watch: the handler clears s_holding before writing, so a second signal cannot write the same bytes twice.